The unfocused-play test in the MainLoop suite reads the fake audio's call log after the game has shut down. Shutdown now takes the sound output with it, so that log is no longer there to read. The test should still count the stream pauses and resumes during play.

Today UnfocusedPlayRunsNoStepAndPausesTheMusicThenResumesIt lets Run() finish. It then asserts that audio is not null and walks audio->calls, counting "stream 1 pause" and "stream 1 play". The script ends the game by calling frmGame::Form_Unload() once steps reaches 3. Since shutdown now tears down the sound output, the fake audio object is probably gone or reset by the time the loop returns. The assertion would then fail, or the test would read freed state.

My fix is to copy audio->calls into a local vector inside the script, just before Form_Unload runs, while the audio still exists. The counting then works on that copy. I could instead keep the audio alive past shutdown in the fixture, but that would pin down the old lifetime rather than the new one. Taking the copy at the last moment still covers everything that matters: the pause while unfocused, the resume after refocus, and the third step. The null check on audio after Run() is no longer needed. The test still has to pin steps == 3 and the same pause and play counts.